With a window set, ChunkedWork can let more chunks be in flight than the window allows. Several workers can see the same free slot and all take a chunk. The window limit should hold strictly however many lanes race for it, because callers rely on it to bound how many chunks are outstanding.

Right now, when window_ is positive, run() waits on changed_ under mutex_ until one of three things holds: stop is set, next_ has reached chunks_, or next_ is below released_ plus window_. It then drops the lock before checking stop_ and doing next_.fetch_add(1). In that gap, two threads can both pass the predicate on the same last free place and both fetch_add, which pushes next_ past released_ + window_. The fix is to do the stop check and the fetch_add while the lock is still held, so the check and the take happen together. That next_ is already atomic does not help, because the test and the increment are separate operations. A compare-exchange loop against released_ could work, but the waiting already needs the mutex, so keeping the take under that lock is simpler.

The path with no window stays lock-free and keeps its relaxed stop check. The chunk >= chunks_ early return still follows the take on both paths. A test should run many lanes with a small window and slow work, record the largest number of chunks taken beyond released_, and assert it never goes over window_.